The star matching adjustment dialog does not apply the solution the matcher measured. It rounds the solution to whatever its fields and sliders can show, and that rounded version is what gets applied. The sub-pixel shift becomes a whole pixel, the rotation is cut to a tenth of a degree, and the pixel size is cut to the slider step. The scale error is then worked out again from that cut pixel size, so it can come out with the wrong sign. Stepping the pixel size also does not start from the measured scale error.

The fields should still show the rounded values, but the applied solution should be the measured one until the user changes a value. Pixel size steps should change the measured scale error only by the step.

Today `FillFromSolution` formats the matcher's shift and scale error into text, and `Initialise` formats the rotation. The getters `ShiftX`, `ShiftY`, `Rotation` and `ScaleError` simply parse those texts with `Value`. The slider reports then rewrite the texts from slider positions. `PixelSizeSliderReport` sets `pixelSize` to the position divided by 1000 and calls `SetScaleErrorFromPixelSize`. With a measured shift of 5.4 the dialog therefore applies 5. A pixel size of 1.23456 becomes 1.2340, and the scale error turns into " -0.0005" where +0.001 was measured. The precision is lost in the formatting. The matcher is fine.

I don't want to widen the field formats, because the fields are meant to stay compact. I also don't want to hook every edit signal to set a "user touched this" flag. Instead I'll hold each measured value next to the exact text that was shown for it. When a field is read, the held value is returned if the field still holds that text, and the text is parsed otherwise. A `MeasuredValue` with `Hold` and `Read` covers shift X, shift Y, rotation and scale error. Any typed change, step, or slider move that alters the text naturally drops back to the field.

The sliders need care, because the reports run on opening and would overwrite the texts. In `RotationSliderReport` I treat the slider as still "measured" when the held text is unchanged and the position equals `trunc(value * 10)`. The text is reformatted, and only the shown text is updated, so the held value survives. `PixelSizeSliderReport` does the same with `trunc(pixelSize * 1000)`. In that case it keeps `pixelSize` at full precision, shows it with four decimals, and reformats the held scale error. `SetScaleErrorFromPixelSize` must also hold what it computes, so later reads stay exact.

Pixel size steps currently start from whatever pixel size the caller passed. If that is the header's plate scale, the error is zero. I'll add `MatchedPixelSize(plate, error)`, which returns plate / (1 − error), so that (pixelSize − plate) / pixelSize gives back the measured error. For an error of 1 or more the division is meaningless or negative, so it falls back to the plate scale. The caller that opens the dialog probably has to pass this pixel size. That needs a look along with the dialog's own test.

The opening test should now expect a pixel size text of "1.2346" and a scale error of " +0.0010". Its getters should return 5.4, −2.6, 12.34 and 0.001. Changing a value should read the field instead: a shift step gives 6, and rotation slider 130 gives 13.0. The pixel size slider at 1240 with plate 1.2 should give (1.24 − 1.2) / 1.24. A second test should take a 1 % error against plate 1.5 and check the implied pixel size 1.5/0.99. It should also check that one pixel size step of 0.0001 moves the error only by that step, and that stepping back restores the measured 0.01.